Several source lines run past the project's column limit, and one include block is out of alphabetical order. Formatting checks flag them and future diffs get noisy. Bring these spots in line with the formatter's style, with no change in behaviour.

In the held-database test, the line that picks a random write offset in the kind == 2 branch is a single long statement. It chooses 0 one time in three, and otherwise a value modulo kHeader + 14 * kRecord. It overflows the column limit, probably the 100 columns the formatter enforces. The fix is to break it after the `=`, with the conditional on a continuation line. The expression, the offsets it yields, the bytes written through first->WriteAt and the ApplyWrite call on the model all stay exactly as they are, so the test keeps pinning down the same behaviour.

Other files have the same kind of problem, and I fix them the same way. The offset line in OriginAt and the storage Read call are wrapped. The WriteRecord signature is joined onto one line because it now fits. A DbStore comment is rewrapped. The merge_engine include is moved into sorted order. In OriginAt, I drop the `(void)as_read` cast and comment out the parameter name instead. I keep it purely mechanical, so no test needs to change, and the existing suite should pass untouched.